The `read_volume` decode of a packed 32-bit volume word is on a hot path, and its selection of the y term depends on the byte b2, whose value is effectively random. So the branch on it is hard to predict and the mispredictions cost time. The function should run without that penalty while returning exactly the same double for every input word.

Right now `read_volume` builds x from pow2(e - 127), where e is 2 * b3. It then picks one of three formulas for y with an if/else chain: the "high" form when b2 > 128, the plain pow2(e - 134) * b2 when b3 >= 67, and otherwise the reciprocal pow2(134 - e) * b2. After that it doubles z and w when the top bit of b2 is set. b2 comes straight from the data and is about as good as random, so the branch mispredicts often. Each misprediction costs more than a couple of extra multiplications. My plan is to compute all three candidate y values every time and choose among them with conditional selects. I also want to fold the doubling into a scale factor of 1.0 or 2.0.

The results must stay bit-identical. As the existing comment notes, every power is exact and so is each product with a byte, and multiplying by 2.0 or 1.0 is also exact. The summation order ((x + y) + z) + w stays the same, so only the sums round, as before. One edge case is b2 == 128. The condition is strict, so the high form is not taken, but the 0x80 bit is still set and the scale applies. I have to preserve that split. A test should compare the new function against the old branching version across many words, including b2 values 127, 128 and 129 and b3 values 66 and 67.